The column-index namespaces in the problem module, `problem::nutrient2` and `problem::feed2`, have names whose trailing "2" says nothing about what they hold. Each one lists the cell positions of a row: FIXED, LOWER, UPPER and SOLUTION for a nutrient row, and SOLUTION for a feed row. A reader of the calf ration test, or of any other test or caller, has to look up what "2" means. The namespaces should carry names that say they index the cells of a nutrient row and of a feed row. Every user should move to those names so that none of the old spellings are left.

In this calf ration test, `nutrient2` and `feed2` are aliased near the top and used to pick cells out of the problem's rows. `cellValue` reads a nutrient row at index k, and the tests pass `nutrient2::LOWER`, `nutrient2::FIXED` and `nutrient2::SOLUTION`. `feedSolution` reads `feedEntry.at(i)[feed2::SOLUTION]`. The values and the assertions are fine. Only the names are the problem: "nutrient2" reads like a second version of something, not like "the cells of a nutrient row".

The rename happens in the problem module itself, where the namespaces become `nutrientCell` and `feedCell`. Once that is done, every caller that names the old spelling stops compiling, so this file has to follow. I could leave the local aliases as `nutrient2 = problem::nutrientCell` and touch only one line per alias. That would keep the meaningless name alive in the test body, though, and the point of the change is that readers see the descriptive name at each use. So I rename the aliases and every use in both tests: the milk replacer and starter test, and the whole milk test.

Other places use these namespaces as well. The INRA ration road test, the NASEM solve test and the NASEM road test all alias or fully qualify `nutrient2` and `feed2` (the INRA test writes `problem::feed2::SOLUTION` directly), and each needs the same treatment. Some nearby names in those files change in the same pass: the report field `reportFile2` becomes `reportFile`, the `selectAllButton2` object name becomes `selectAllButton`, and the goat dialog field `SLE_WOL` becomes `lactationWeekEdit`. Those tests look controls up by string, so a stale string fails only when the test runs, not at compile time. I should grep for any remaining `nutrient2`, `feed2` and the old object names across the project, including production code, which still needs a look.

The edge cases are mechanical. The constants keep their integer values, so indexing with `static_cast<std::size_t>(k)` behaves as before. The lists of needs iterated in the tests stay unchanged, and no tolerance changes, including the 0.0005 slack on the lower bounds and on DMI.

No new test is needed. The existing tests pin the behaviour down: the calf problem solves to state "E", each listed need meets its lower bound, DMI is held at its fixed value, and the milk replacer enters the ration. A clean build plus these passing tests confirms the rename changed no behaviour.